Several places cap a list of file names and end it with an "and N more." line: restore errors, delete confirmations, walk errors. Each place does this in its own hand-written way, and the translation context for that line differs between them. The wanted outcome is one shared way of cutting a list, so that every message reads the same and is translated once.

In restoreAll I currently count errors past kNamedFiles into an `unnamed` counter. I stop appending lines once `lines.size()` reaches the cap. Then I add a "and %n more." line translated under the "twinsift" context. Deletion's confirmationNames does the same with a "Deletion" context, and Messages::namedList does it with tr(). I'm moving all three onto a shared helper, namedlist::firstOf, which takes the full list and a limit. Here that means every error line is collected and then cut once, before the heading is prepended. The heading still uses `stayed` and `outcome.restored`, which do not depend on the cap, so dropping `unnamed` loses nothing. A small cost: error strings beyond the cap are now built and then thrown away. That is acceptable for a restore batch.

A test should pin down three things for the restore message. With exactly kNamedFiles errors, no "more" line appears. With one extra error, the tail reads "and 1 more." With no errors, the early return still happens.